The HTTP transfer code reads local files and writes output files through raw POSIX calls: read, write and close on descriptors, with fcntl.h and unistd.h included directly. This ties the request worker to POSIX headers. The worker should go through the project's own portable file-descriptor layer. Resuming a transfer, streaming a local file and writing the output file must behave exactly as they do today.

In this file, AbandonResume closes t_.LocalFile with ::close. Output reads the local file with ::read into a ssize_t. WriteOutput loops ::write over the THandleStream's handle. It retries when errno is EINTR and advances `done` on positive returns. The neighbouring files are moving to the sys:: helpers in framework/FileDescriptors.h, namely OpenFile, SeekFile, ReadFile, WriteFile and CloseFile. This worker should follow so that the request code no longer pulls in fcntl.h or unistd.h. I swap each call for its sys:: counterpart and include the framework header. I also change the result types from ssize_t to int64_t, because ssize_t is itself a POSIX type, and the comparisons `got >= 0` and `n > 0` work the same on a signed 64-bit value.

One edge case needs care. WriteOutput still checks `errno == EINTR` after a negative result, and <cerrno> stays included. That retry only keeps working if sys::WriteFile leaves errno set on failure the way ::write does, so I still need to look at that helper. The `want == 0` short-circuit in Output stays, which means no read happens at the end of the range. A test should stream a local file over a resume range, check the bytes and ContentLength, and confirm that an abandoned resume leaves LocalFile at -1.